The program keeps a record of which lines in the merchant's checked-invoice list it has already read, but that record is only started the first time a sighting actually happens. If the record later disappears, the program cannot tell whether it was lost or simply never started. The record should be started as soon as the program takes over the list, when it writes its own checked-invoice record, so that a missing record afterwards can be read as lost. If it cannot be written, that should be logged. Nothing else about how files are compared for changes should behave differently.

Right now the sightings file, whose path comes from `SeenPath` as lines.seen in the attempt folder, is created lazily inside `Sight`. When `Sight` stats the file and it does not exist, it builds a header line: `kSeenBegun`, the escaped `issueshared::NowText()`, and a checksum of those two, separated by "|". It then prepends that header to whatever it appends. `Adopt` writes the ties record, and gives up with a log message if that fails, but it never touches the sightings file. So between adoption and the first sighting there is no sightings record at all. Later, a missing file looks the same whether it was never begun or was lost. Code that reads the record probably wants to treat a missing file as lost once adoption has happened, and I still need to check how it reads that today.

The fix is to begin the record in `Adopt`, right after the ties record has been written. I place it after the early return on a ties failure, so a failed adoption does not leave a sightings record behind. It also runs whether or not any old lines were adopted, because the point is that the record exists from the moment this program owns the list. If the file is already there, nothing happens. If it is missing, I write the header through `linefields::AppendSynced`, the same synced-append path the file already uses, and log "本程序的已核对发票清单读取记录写入失败:" with the path when it returns nonzero. A failure is only logged, not returned on, so the adoption message still goes out.

The header has to be byte-for-byte what `Sight` writes. I don't want a second copy of that lambda, so I pull it into one helper that both `Sight` and `Adopt` call. The `AppendSynced` callback takes a bool that I don't need here. Like `Sight`, I decide whether to write a header by stat'ing first.

A stat check followed by an append is not atomic. Two writers could each see the file missing and each add a header. `Sight` already has the same gap, so this introduces no new pattern, but I should look at what the bool passed to the `AppendSynced` callback means. If it says whether the file is new, it might be the better test later. `Sight` keeps its own missing-file check as well, which still covers folders where `Adopt` never ran or where its write failed.

While I'm there, the inode:size:mtime:ctime stamp is spelled out twice, once in `Sight` and once in `Stamp`. I fold it into one helper that returns "-" for a missing file. The output has to stay identical. `Sight` compares its value against the stored `sighted` value, and `Stamp` callers compare against earlier results. `Stamp` must still produce each path's stamp followed by "|", including "-|" for a missing file, so I build it as the two stamps joined and ended with "|". That reproduces the old loop exactly.

Tests should pin down several things. After `Adopt` on a fresh folder, lines.seen exists with exactly one header line whose checksum verifies. A second `Adopt` adds no second header. When the ties write fails, no sightings file is created. A `Sight` run after `Adopt` appends lines without another header. The `Stamp` strings for present and absent files are unchanged, so cached comparisons still match.